The icons that our SVG icon engine draws, such as those in a window's title bar, are rendered from the SVG file every time they are asked for. Windows ask for them again on every repaint, and traffic-heavy port windows repaint constantly. So the same icon is rasterised over and over, which wastes time on the UI thread. Each size and look should be rendered once and reused.

Right now SvgIconEngine::pixmap builds a fresh ARGB32 premultiplied QImage on every call. It renders the SVG at `path` into that image and, for the disabled mode, runs it through EmbossedImage using the application palette's Light and Dark colours. Then it converts the image to a QPixmap. Nothing is kept between calls. Repaints come often, probably more so now that traffic updates are batched per display frame, so this redoes identical work. I'll put results in the global QPixmapCache instead of a member map. That way Qt's size limit evicts old entries, and it also covers clones made by clone(), which build a new engine with the same path.

The key has to capture everything that changes the output. That means the path, width and height, and the mode as an int. For disabled icons it also needs the palette's cacheKey, so that a palette change produces a fresh embossed image instead of a stale one. Other modes put 0 in that slot. The state argument is ignored by the rendering, so it stays out of the key. A test should check that the same request returns an equal pixmap, and that a disabled icon picks up a changed palette.